The report lists in the Reports view only read the Reports and Settings folders when the view is shown. If another program adds, renames, removes or rewrites a report file, the lists go stale until the user leaves and comes back. This happens on local disks and on network shares. The lists should follow such changes while they are on screen. The selected report should stay selected by name, with its page selection kept, and its pages should be read again when the file is rewritten. A name the user is still editing must not be swept away. Separately, page commands on a damaged report must refuse with the usual reason and leave the file untouched.

Today `RefreshReportLists` runs from `showEvent`, and after that nothing looks at the two folders again. Any file another program drops into Reports, or into the Settings folder where tab reports live, stays invisible until the view is shown again. A rename or delete leaves a row pointing at nothing. The selection is held by row, so rebuilding the lists under it would select the wrong report unless it is put back by file path.

I want one directory watcher per folder, and only while the form is visible. The Settings folder also holds the settings file, which changes far more often than any report. Reacting to every change event would rebuild the lists constantly. So I'll compare a snapshot of just the report files and their exact write times, taken in `RefreshReportLists`, and rebuild only when that snapshot differs. The form's own commands (new, rename, move, delete) should pause watching while they run and then check once afterwards. Filtering out our own events would be more fragile. A refresh that arrives while the window is busy, for example with a rename commit still queued, gets retried on a short timer instead of being dropped.

The tests must pin this down through both detection paths. Inotify and folder polling behave differently, and network shares only get polling. So I'll parameterize the watch tests over a flag that forces polling through `WatchNeedsPolling`. Each instance asserts that both `ReportsWatcher()` and `TabReportsWatcher()` have a watched folder, and that `Polling()` matches the parameter. Short `WatchPauseMs` and `WatchPollMs` values keep the waits reasonable, and most expectations wait up to 5000 ms rather than sleeping a fixed time.

The main watch test walks through the cases that matter. Adding "Alpha" ahead of "Daily" pushes Daily down to row 1; it must stay current, with the label "My Reports > Daily" and page 2 still selected. A new tab report must also appear in the main window's `TabReports`, not only in this view. Renaming both new files, then removing them, restores the original order. Rewriting Daily with five pages must reload the page list while keeping the selection. Renaming Daily away leaves nothing of that name, so the current report, label and pages must all clear. Finally, switching to another node must terminate both watchers. A file written while the view is hidden must show up when the view returns.

The second watch test covers the inline name editor. Rebuilding a `QListWidget` while its editor is open would destroy the edit. With the editor up, I write a new file and wait well past the pause and poll intervals. The editor must still be open and the list unchanged. After Escape, the list must catch up and Daily must stay current. This is why pending rename commits are counted and a refresh waits while one is outstanding.

The damaged-report test follows the batch tests elsewhere. I write three pages, then cut the file three bytes into the last `<Page>`, and check that a direct `TReport` load reports `Damaged()` with two pages. In the view, `NewPage` must raise exactly `TDamagedSource::RefusalMessage(read.LoadWarning)`. The page list must stay at two, and the bytes on disk must equal the cut bytes. This file needs the DamagedSource and DirectoryWatcher headers included.